When the power (bypass) chip on a card gets keyboard focus, it shows it by recolouring its round ring in the focus colour and thickening it. On a light theme that focus colour is hard to tell from the accent, so the focus barely shows, and a recoloured ring reads as a change of on/off state rather than as focus. Every other control marks focus with the shared outline drawn round itself. The chip should do the same and keep its ring in its state's colour.

Right now paintButton picks the ring colour with focus first. When focused is true, the ring becomes borderFocus whatever the on state is. Focus also thickens the ring stroke to 2 pixels, the same as hover or press. When the chip is on, focus also adds the faint accent halo round the disc at 0.1 alpha. So the only focus cue sits on the circle itself, in a colour that may sit close to accentPrimary. That makes it ambiguous and easy to miss.

My plan is to take focus out of all three places. The ring colour will come only from on/off, with alpha set by highlighted. The stroke thickens only for highlighted or down. The halo shows only when the chip is on and highlighted, so its alpha can stay fixed at 0.16. Then, after the power symbol is stroked, I'll call paintFocusRing over the full local bounds b, with corner radius 4.0f, when focused. That is the same helper the other controls use, so I'll include FocusRing.h. I'll pass b rather than the disc, so the outline runs round the chip's square bounds and lands in the corners outside the circle. It then can't be mistaken for the state ring. Because it draws last, nothing paints over it. One thing I still need to look at is whether the chip's bounds leave the outline enough room so it isn't clipped.

The test should reach the chip by keyboard, with a shift-Tab from the model knob, and snapshot it. It should then count pixels that are close to borderFocus and lie clear of the disc's radius plus antialiasing. It should expect a real number of them. The tab-order tests for the filter card will probably need a look as well, since the chip is a focus stop there.